The transition set is missing several familiar effects: slides, horizontal and vertical gates that open or close, cards, an up-and-down move, and flows that come in from the top, bottom, left or right. Today only wipes, curtains, bars, quarters, push and crossfade exist. These should be selectable like the existing transitions. Each should run to completion and be restartable cleanly, so that shows built with them play reliably.

The effect declarations are grouped by family: wipes and curtains, bars, quarters, a single push entry, then mixing with CrossfadeFx and its CrossfadeFxFree. Slides, gates and cards move the outgoing and incoming pictures directly, much as push does. So I am declaring them next to PushFx and renaming that comment to cover the wider group, rather than starting a scattered set of new sections. Up-and-down gets its own heading. The four flow directions are separate entry points. I expect them to keep per-transition state between frames, so, as with crossfade, they need a free function, FlowFxFree, which takes the complete flag. The registration table and the implementations elsewhere probably still need to be wired to these names, and that needs a look.

The stage test helper's Frame() currently forces self-drawing effects into FXPHASE_DRAW and steps frameNo by hand. That does not match how a running transition is driven, and it never frees state when an effect finishes. I want it always in FXPHASE_FRAME. When done is reported, it should call freeFn with complete set to 0, release fxState, reset frameNo, and restore step from a stored speed before re-running FXPHASE_INIT. That makes the store-speed-in-the-stage change necessary. Tests should pin that every new effect eventually reports done, and that restarting after a free neither reuses stale state nor leaks it. This matters most for the flows.